When a burst of calls arrives, the call manager starts a recording child process for each one at the same moment. The children compete for the CPU, and some take longer to start than the sync pipe can hold media for them. Those recordings come out incomplete. New calls should not start more writers at once than the machine can bring up within that hold. While writers are still starting, further INVITEs should be refused with 503 instead of being accepted and then recorded badly. The benchmark should report how many calls were refused.

Today `Recorder::configureFfmpeg` builds the settings and calls `startFfmpeg` straight away, then registers the pid with the child process manager. Nothing limits how many of these starts run at once. The sync pipe buffers only `kHeldMediaMs` of media before the child's pipes arrive. So if a child is starved long enough by its siblings, media is dropped and the file is short. The SIP side only counts calls that have not been answered yet. A call whose answer has gone out but whose writer is still starting does not count as setup load, so the stack keeps accepting calls.

I will give the call manager a shared tracker of writers that are still starting, and reach it through a new `RecorderServices::writerStarts()`. Its default returns null, so services that do not provide it simply skip the wait. Before forking, the recorder waits for room until a deadline. The deadline is the time held media started (or now, if `m_media_start_time` is zero) plus `kHeldMediaMs` minus `kChildStartAllowanceMs`, which leaves the child a few seconds of the hold to start. The wait runs under `SlowWorkOutsideLock`, so other calls are not blocked on the manager's lock. After the fork, the recorder registers itself with `now` and its temporary path; I expect the tracker uses the path to tell when the writer has really started, but that needs a look. `teardown` unregisters the recorder, so an abandoned recording cannot keep a slot forever. I prefer this to simply lowering `max_calls_in_setup`: the real bottleneck is child start-up, not SIP answering.

For back-pressure, the SIP handler gains a `setup_backlog_ms` callback. Its result is taken as a maximum with the oldest unanswered call's age, and the combined age is checked against `max_setup_age_ms`. It only applies when that age bound is set. The benchmark then waits for as many recordings as calls were answered, and it adds counters for 503 refusals and for SIPp's failed calls. A test should show that a burst of calls produces whole recordings or 503s, never truncated files.